The store's file layer reports why a call failed by reading errno only when the message is built. By then a close, the removal of a work file or some library call may have overwritten it, so messages can name the wrong cause. Worse, some failures set no errno at all: a short read, a closed file, or a refusal from the test fail point. Those can produce "系统错误 0" or a stale reason. Each failing call should record its own reason, in Chinese, at the moment it fails. That reason must survive later clean-up, and there should be one clear way to keep the first failure's reason.

Today SystemErrorText() translates errno at the moment it is called and stores that text in a thread-local. Every failure path in this file just returns false and leaves errno to carry the cause. That breaks in several places. SyncFolder calls ::close after a failed fsync, which can change errno. Refused sets errno to EIO only when FileChangeFails fires, not when FileOpFails does. Open's Create fail point returns without touching errno. ReadAt, WriteAt, Sync, Truncate, Lock and Size return false on a closed descriptor with no errno of their own. ReadAt turns a short read into false with no error at all. In each case the message names whatever errno happened to hold, possibly zero.

The cause is that the reason is read too late. Callers have already been patching around this. The journal code saves errno into an int before ApplySteps or before blanking a journal, then writes it back. That pattern has to be repeated at every clean-up site and is easy to forget. I would rather note the reason as a string right at the failing call and have SystemErrorText() simply return it. Just setting errno on every branch would not be enough, because anything called between the failure and the message could still overwrite it.

I'll put the thread-local near the top of the file and add a small Failed(int) that notes the system text and returns false. A zero error becomes EIO, so a call that failed without one names the disk's failure. A FailedNow() wrapper takes errno at once. Returning false lets the one-liners read as "rc == 0 || FailedNow()". Refused will set EIO for both fail-point kinds, and its callers will note EIO. SyncFolder captures errno before closing the descriptor. Closed descriptors note EBADF. Size notes EBADF or the fstat errno. ReadAt notes a fixed Chinese text saying the file is shorter than it should be, because there is no system error to translate. If ReadSomeAt itself returned nothing, it has already noted its reason. SystemErrorText() falls back to the EIO text when nothing has been noted yet, so it never yields "系统错误 0". Successful paths note nothing. That includes RemoveFile finding ENOENT and Sync when syncs do not reach the disk.

For clean-ups whose own calls may fail, such as DisposeJournal blanking a journal or ReplaceFiles finishing its steps, a small RAII class will copy the current reason and restore it on destruction. The message then names the first failure. The journal code swaps its errno juggling for that class and no longer needs <cerrno>. The header comment for SystemErrorText needs rewriting to describe this contract, and the class needs declaring there.

Because the reason is thread-local and noted per call, a stale reason can still linger after later calls that succeed. Whether the higher fs layer clears its own last error on success, as its test expects, still needs a look in that layer. The same goes for whether it routes through this text or keeps its own. I should also check that other callers relying on errno after these functions still behave. Some may depend on errno being EIO after a refusal, which Refused still guarantees.

A test should pin down a few things. An earlier failed rename must not leak into the result of later writes, appends, copies, renames, deletions and folder operations that succeed. A write refused once by the fail point must report "磁盘读写错误". Deleting a folder as a file, or a file as a folder, must report the matching system texts. And a failure's reason must survive a successful clean-up before its message is read.